Error messages from user-group file handling are always shown in the original Japanese, even when the application runs in another language. This covers the series and version mismatch messages and the "could not open" failure. The same problem exists in other user-facing text across the tool. These messages should follow the active UI language like the rest of the interface, so non-Japanese users can understand why a file was rejected.

Today `UserGroupMismatchText` returns `kUserGroupSeriesMismatchText` or `kUserGroupVersionMismatchText` directly. `ReadUserGroupFile` puts `kUserGroupOpenFailedText` into its `FileReadResult` both when the file can't be read and when `ArchiveReader` throws. Those constants are fixed source strings, so whatever language is active, the caller gets the raw text. The fix is to pass each one through the project's translation lookup, `Tr` from common/translation.h, at the point where the message is returned. I'm not translating the constants at their definition, because that would run once at startup and wouldn't follow a later language change.

The detail part produced by `ArchiveErrorText(e, path)` stays as it is here. Whether it needs translating is a separate question. The empty mismatch result also has to stay empty so callers can still test for "no mismatch". The same wrapping belongs wherever fixed texts like these reach the user: the para-file reader, the user-group prompt path that shows the series mismatch and asks the version question, and the monitor labels. A test should set a non-default language with a known translation and check that a version mismatch and an unreadable path return the translated text, and that matching group and data file still return an empty string.